The state file's Load and Save report failure as a bool, with the reason passed back through an optional QString out-parameter. Callers can ignore or forget the text. They should return the outcome and the reason together, like the serial link's Open and Write now do, so failures carry their explanation.

Right now StateFile::Load and Save return bool and take an optional QString* errorText. Every failure path has to check that pointer before it writes the reason. SimulatedDtu::LoadStorage then passes a local QString into Load and wraps the reason in its own message. Callers like the LeaveConfig branch keep a scratch string just to get at the text. SerialLink is moving its Open, Write and ApplySettings to the Result<> type. I'm moving StateFile to it too, so the failure and its text travel together and "false with no reason" can't happen. The header needs to include Result.h.

Behaviour should stay the same. Load still sets m_keepFile on an unreadable file and leaves the model untouched. Save with an empty path still goes to m_memory. Save after a partial read still fails with the "was not read whole" message. Rejected lines still come back through *rejected, because that is a count, not an error. LoadStorage gets rewritten on top of this. Any other caller of Load or Save, including the tests, needs a look. Tests should check that an unreadable file gives a Failure carrying the file's error text, and that Save refuses afterwards.